The interrupt core's public interface has changed. Handlers now report success with a new return value, per-CPU lines are requested with a renamed flag, and the per-descriptor handled counter is gone in favour of the kstat interrupt counts. Interrupt set-up also allocates domains that outlive a test. The BMIPS SMP host tests and in-kernel ktests still use the old names and counter, so they no longer build. They also leave requested message lines and domains behind, which can break later tests. Bring both suites in line with the new interface, and make each test start from a clean interrupt state.

Right now the SmpBmips fixture's teardown restores bmips_smp_enabled and board_ebase_setup, calls smp_ops_reset_for_test(), and clears the cause register. It never touches the interrupt layer. The tests compare bmips43xx_ipi_interrupt's result against IRQ_HANDLED and the action flags against IRQF_PERCPU. The stub nop_handler also returns IRQ_HANDLED. In the ktest, MessagesRunTheirHandlersInBothDirections reads d0->handled_count and d1->handled_count from the descriptors. The interrupt core no longer offers those names or that field, so every one of these uses has to move to the new return value, the renamed per-CPU request flag, and kstat_irqs() on MIPS_CPU_IRQ_BASE and MIPS_CPU_IRQ_BASE + 1.

The renames are mechanical. The leftover state is the part that needs thought. Interrupt set-up now creates domains, so the fixture teardown should call irq_reset_for_test() to free them. I'll put it after smp_ops_reset_for_test() and before the cause register is cleared. MessageLinesAreRequestedPerCpuWithTheirNames also leaves actions installed on the two message lines. The next test that requests those lines, such as the offline test using nop_handler, could then collide with them. So that test should free both lines itself at the end. I'd rather the test undo exactly what it set up than depend on the global reset to strip actions too. I'm not sure the reset clears actions, and that still needs a look. The free_irq calls pass nullptr as the cookie. That should match how the per-CPU message lines were requested, but I need to confirm it, because free_irq matches on the device id.

For the ktest, I take kstat_irqs() snapshots before the cross-CPU calls and compare them after. That keeps the original "at least one more" check with GE. An exact count would be fragile if the count is aggregated across CPUs or other deliveries land in between.

The tests should keep pinning the things that matter. The IPI handler reports the served value on both CPU 1 and CPU 0, and it clears the pending bits and the right cause bits. Each message line carries its name and exactly the per-CPU request flag. The handler is bmips43xx_ipi_interrupt and the flow handler is handle_percpu_irq. After these changes, running the suite in any order should not leak message-line actions or domains from one test into the next.